corvana-cli can only write the result file. There is no way to find out which Wiegand codes in the chosen table are shared by two or more different plates, and in a plate list such clashes make codes ambiguous. I want a `--collisions` option that writes a report instead of the result file. It should list each shared code once, in ascending order, followed by its plates. The same inputs, `-o` and `--verbose` should apply. The exit status should be 3 when at least one code is listed, so scripts can act on it. It needs to stay fast on a million-line list.

Today TConverter does everything. Its LineEnd asks the normalizer to finish the line and counts the plate as accepted, then computes the codes and writes a 26-bit or 64-bit row. ConvertPlateText feeds one `--plate` value through the same path. Convert builds the converter, writes the header and walks the inputs. It moves `--plate` values to the front with a stable partition and falls back to standard input when nothing is given. It reads "-" through a copy of stdin and other names as files, then commits the output and prints the accepted and rejected counts when verbose. RunCorvanaCli then returns 0 unconditionally after the try block. So no code path can produce anything but rows, and the exit status cannot depend on the output.

A collision report needs exactly the same input handling: plate order, stdin fallback, decoding and rejection counting. Only what happens to each accepted plate is different. I'll split that at the seam that already exists. A base TPlateLineSink keeps the normalizer, the counting and ConvertPlateText, and hands every accepted plate to a TakePlate hook. TConverter keeps only the row writing in its TakePlate. The input walk becomes a free ReadInputs over a TPlateLineSink and leaves the anonymous namespace, so the report code in its own file can reuse it. One could add a mode flag to TConverter and branch inside LineEnd. That would mix two outputs in one class. Parsing the written result file back is no better, since it depends on the chosen columns. Neither is as clean as a second sink.

For the exit status, Convert now returns an int (0). RunCorvanaCli returns whichever of Convert or ReportCollisions runs. The trailing return 0 goes away, and the catch blocks still return 1 for unreadable or unwritable files. ReportCollisions must return 3 when it lists a code and presumably 0 otherwise. It should probably commit its output the same way, so `-o` still replaces the file only when complete. The header needs TPlateLineSink with a virtual TakePlate, and Accepted/Rejected probably move to the base. ReadPlateList and ReadPlateListFile must accept the base type, which still needs a look. The options header, the parser and the usage text gain the option, and the usage text gains the exit statuses. The bench runs the collision mode too, expecting status 3 on a random list and checking the 1.0 s and 200 MB budgets. That constrains how the report stores plate-code pairs.

For edge cases, the same plate appearing twice is a repeat, not a collision. Only different plates sharing a code form a group, and the verbose line counts plates, groups, plates in groups and repeats separately. Rejected lines never reach TakePlate. An empty input should give an empty report and status 0. `--plate` values must still come first in the report's notion of input order, because ReadInputs is shared.

Tests should pin down several things. The plain conversion output and its 0 status must not change. `--collisions` with two known colliding plates must list their code once, with both plates, and exit 3. A duplicated plate alone must give no group and exit 0. Codes must appear in ascending order. The verbose counts must be right. `-o` with an unwritable path must still yield 1.